The text scanner holds two identical copies of the code that records an accepted number. One copy is in the single-token path and the other in the whole-buffer loop. That code turns 0 into a clause/step end, turns other values into literal codes, updates the start-of-clause flag and tracks the largest variable. I want this logic kept in one place so the two paths cannot drift apart when either is changed later. Behaviour must stay exactly the same.

Right now `text_token` and `scan_text` each validate a number themselves. Both return failure if v exceeds `ts.limit` or if the number is a negative zero, and `text_token` also refuses a token with no digits or one followed by a non-space. After that check both run the same block. It sets `ts.at_start` to whether v is zero. A zero pushes `kEnd`. Any other value pushes `2 * (v - 1) + negative` and raises `ts.maxvar` when v is larger. The duplication is the only problem. If someone changes the literal encoding or the maxvar tracking in one path but not the other, the single-token scanner and the bulk scanner would quietly disagree.

I'll move just that emission step into a small inline helper that takes the `TextScan`, the value, the sign and the output vector. Validation stays at each call site because the two paths check different things, and `text_token` has extra conditions the loop doesn't need. Pulling the checks into the helper would blur that difference. Each caller keeps its own pointer advance too (`return p` versus `p = q`). The helper must only ever be called after validation, so it never sees negative zero or a value over the limit. A test should send the same input through both paths and check that the codes, `maxvar` and `at_start` are identical. It should cover zero terminators, positive and negative literals, and a new maximum variable.